The "поляр" radio button in the main form is too narrow, so its caption is clipped on screen. The "применить" button in the second form may also be too narrow for its label. Both controls should be wide enough to show their full text. Separately, after a language switch, every window should show the new language right away, not only once the handler that made the switch returns.

The main form's control table places RadioButton2, captioned "поляр", at 360,80 with a width of 49 and a height of 17. With the current font, that width cuts off the end of the word. I'm widening it by 3 to 52 and leaving x, y and height alone. The neighbouring "декарт" button, at 296 and width 57, ends before 360, so the wider button does not collide with it. In the second form's row table, Button4 ("применить") gets the same treatment, going from 56 to 60 wide. Other controls sit to the right of x=360 on that row and still need a check for overlap.

WindowTest.TabOrderHintsAndPlaces compares exact geometry, so its expected rect for RadioButton2 has to change to {360, 80, 52, 17}. I'll add a short comment explaining the extra 3 pixels, so the number does not look arbitrary.